The password cache that receives passwords given when accounts are added or updated is process-wide. Every engine context shares one hook, so a cache installed for one context also receives passwords from another. Tests and tools that run several contexts cannot keep them apart. Each engine context should have its own password cache. Adding and updating accounts should send passwords to the cache of the context they run under.

Today TDWAccount keeps one PasswordCache behind a function-local static and guards it with a static mutex. setPasswordCache replaces that single callback. cachePassword returns at once for a null password; otherwise it forwards the password to whatever callback is installed. addAccountWithUsername and updateAccountWithUsername take a TDWServiceTable and call cachePassword with no notion of which engine they belong to. The cache therefore cannot be per context. I plan to make these three statics take a const TDWEngineContext instead. The cache and its mutex become a small hook struct that I fetch from the context through engine.part<>(), so each context owns its own copy. Passing the context also gives access to its serviceTable(), so the separate services parameter can go. I prefer this to adding a second parameter alongside the table.

The null-password skip stays as it is. So does the separate updateMutex that serialises updates. Callers must change. The tests currently pass stack.engine->serviceTable() and should pass *stack.engine. The command-line tool has to create its context before adding the account and should reach the keychain through engine->keychain() rather than the keychain manager's accessor. The keychain manager probably installs the cache and needs a look so it uses its own context. A test should pin down that passwords reach only the installed cache of the same context.